Saving text lines, and saving images too, goes through a fixed companion file named "<target>.part" next to the target. If something already sits under that name, the save either silently replaces someone else's file or, when it is a link, refuses and the user loses the save. That name belongs to nobody in particular, so neither outcome is acceptable. A save should use an intermediate file that is its own. It should succeed even when a file or link called "<target>.part" exists, and leave that file, and whatever a link points at, exactly as they were.

Today `LocalFileSystem::WriteLines` writes to `path + ".part"` and renames it over the target. A stale regular file under that name is simply written over and consumed by the rename. A symlink planted there makes the call return false, with or without `kWriteLinesAppend`, and the target and the link's target stay untouched. The symlink refusal protects the victim file, but it still treats a name that anyone can create as ours. A stray "out.txt.part" left by another program or an earlier crash either gets destroyed or blocks every later save.

The root cause is the predictable fixed name. Adding more checks on "<target>.part" would keep that name and still have to choose between clobbering and failing. Instead each save gets a part file that only it created, probably placed beside the target so the final rename stays within one folder. Whatever already carries the old name is then just another file in the folder and is neither read nor removed. The append case needs care: the existing target content still has to reach the new part file before the new lines go on, so appending "new" to "new\n" yields "new\nnew\n". An empty path must still fail.

The image save job and the headless runner use the same naming, so their tests can no longer look for "out.tga.part". They need a way to list whatever part files belong to a target, which is probably a shared test helper, `PartFilesOf`. With it they can assert that exactly one part file exists mid-save and none after an abort, failure or signal. Error messages should name the target the user chose, not an internal part file name that now means nothing to them.

The test for `WriteLines` should plant both a stale "lines.txt.part" and a link "linked.txt.part" pointing at a victim. It then checks that a plain write, an append and a write to "linked.txt" all succeed. The stale file must still read "stale" and the victim "victim". The folder must end up holding exactly the five expected names, which proves our own part file was cleaned up.